TeamChooser keeps its chosen team for a stretch that only doubles with each trial. It holds just as long when a trial barely separates the two teams as when the same team wins again by a clear margin. Repeated trials then cost time on the slower team. A clearly confirmed choice should be kept longer.

Right now end_trial picks the team with the lower per-step time, either threads_ or 1. It sets keep_ to keep_factor_ times trial_steps_ and then doubles keep_factor_, capped at kLongestKeep. Whether the winner is the same as last time makes no difference, and neither does how far apart per_step_[0] and per_step_[1] are. Each trial spends steps on the slower team. So a settled, clear-cut choice is retested as often as a close one. Adding yet another doubling step would not tell those two cases apart.

I will remember the previous winner in a member, chosen_. A trial counts as confirmed when the same team wins again and kClearRatio times the faster time is at most the slower time. A confirmed trial multiplies the keep by kClearKeep. The result is still capped at kLongestKeep before it is scaled by trial_steps_. The existing doubling of keep_factor_ stays as it is. chosen_ must start as neither team, probably 0, so the first trial can never count as confirmed. The first trials' steps are cold and say little. The new constants and chosen_ need declaring and initialising in the header. Tests should pin down four things: a repeat clear win gets the longer keep, a close repeat does not, a changed winner does not, and the cap holds.